On Windows, `--source` picks a camera with its own matching rule, separate from the Linux build. The first camera whose name matches case-insensitively, or whose link matches exactly, wins. When a source looks like a camera but nothing fits cleanly, the agent falls through to treating it as a video file and reports a confusing file error. Both platforms should choose cameras the same way, and a camera-shaped source that cannot be resolved should get a clear, camera-specific error.

Today `planForSource` first tries the built-in sources. It then loops over `findMediaCameras()` and takes the first camera where the local `sameName` helper matches the source case-insensitively, or where the source equals `camera.link`. If no camera matches, it checks `GetFileAttributesA`, so any failed camera lookup ends up reported as a file problem. A source that matches two cameras silently takes the first one. The matching rule also lives only in this file, while the Linux side lists and picks cameras through its own code.

I want the choice to come from one shared place that both platforms call, the camera_choice module. That module probably also owns listing, since the Windows `listCameras` now builds `CameraEntry` values for `cameraListing`. Here I copy each camera's name and link into `CameraEntry` values and call `pickCamera`. A non-negative index maps straight back into the same `cameras` vector, so I enumerate only once and the index stays valid. If the pick says the source refers to a camera but no single camera was chosen, I return its error instead of trying the file path. Anything else still falls through to the file check unchanged. I drop the local rule so behaviour stays aligned with the other platform. `sameName` goes away, and `sourceOptionsHelp` leaves this file, probably to live with the shared option text. The `agent_options.h` include gives way to `camera_choice.h`.

Tests should pin down a few cases against `pickCamera` directly. Case-insensitive name matches and exact link matches must still resolve. Duplicate names must yield an error rather than the first camera. A non-camera string must leave `refersToCamera` false so file sources keep working.